The project model cannot say which resources a target's build puts into its app bundle. The resource and localisation rules need that to decide whether a path named in code or a XIB exists, to suggest the closest name when it does not, to group image variants, and to put development-region files first. The model also cannot tell whether a project uses CocoaPods or Carthage, or which workspaces sit beside it. These facts should come from the project itself. They should be computed once per target and configuration, and they should work after a real build and after a dry run.

Right now the project can resolve build settings and describe icons and version control. On resources, all it has is a cache that the resource operations fill, read through cachedResourcePaths and written through setCachedResourcePaths. That setter is not const. Any query that wants to fill the cache lazily would therefore need a mutable project, while the rules hold the project const. The actual work of listing bundle contents, expanding run-script outputs and reading the CocoaPods resource script has to live somewhere shared, not be repeated in each rule.

These queries need facts from a build: the target, the configuration, the Info.plist dictionary, the path of the built app bundle, and whether it was really built. XABuild already includes the project header, so the project cannot take an XABuild without a circular dependency. I will forward-declare a small XAResourceBuild interface and let XABuild implement it, overriding target, buildConfiguration, infoPlistDictionary, pathToBuiltAppBundle and appBundleWasSuccessfullyBuilt. The project then depends only on that interface. Tests can also hand it a fake build without running xcodebuild.

The central query is standardizedCompleteResourcePathsInBuild. It takes either the listing of the built bundle or the inferred paths, standardises them, adds every enclosing folder, and caches the result per target and configuration under lock_. To keep the query const, I will make setCachedResourcePaths const and resourcePathsCache_ mutable. The setter already takes the lock, so this adds no new race. I would rather not expose a second lock or have callers cast away const.

There are several edge cases to handle. Paths are compared after "." and ".." are resolved and the text is put in NFC, because names read from disk and names written in source can use different Unicode forms. On OS X only "Contents/Resources" counts. pathFromAppBundleRoot returns "" when no component ends in ".app". The bundle listing has no value without a bundle path or a resource root, on any platform other than iOS and OS X, or when the folder cannot be listed. In those cases, and after a dry run, the inferred paths are used. The containsResourcePath lookup must check asset-catalog sets for images. It must try "@2x" only for images, then "~iphone"/"~ipad", then the Base and development-region ".lproj" folders, then the optional extensions. System icon names, meaning the standard AppKit names and anything starting with "NSMenu", count only on OS X.

The CocoaPods and Carthage lookups walk up from the project folder to find the Podfile or Cartfile. They never go above the version-control root, and without a working copy they look only in the project folder. To make that dependency visible in the header, I will move the version-control section directly before these lookups. The lookups share a private helper, and the region list gets one too. The private loadBuildSettingsFromDiskCache and saveBuildSettingsToDiskCache declarations are coming out, so I still need to check that nothing calls them. XAProjectTarget will get a resourcesGroupedByResourceBaseName that forwards to the project's static grouping function, so the grouping logic exists in one place. XABuild's initializeAndLoadDiskCache will be renamed with the WithProgress suffix, and its callers need updating.

Tests should cover the following. "Icon@2x~ipad.png" reduces to "Icon.png". Grouping keeps the given order and drops repeats. Development-region files sort first and each part keeps its order. Standardising removes "..", collapses double separators and composes to NFC. pathFromAppBundleRoot gives "" when no component ends in ".app". The complete path set includes every enclosing folder and is computed only once. A Podfile above the version-control root is not found. A missing bundle falls back to the inferred paths.